Deciding whether a location uses a serial port is scattered today. The endpoint code has its own helper for it, and the file transfer code compares `ConnType == 1` inline. I want one shared answer for "is this location serial?", taken from the location settings, so the callers cannot drift apart.

Right now `usesSerialPort(const GeneralSettings&)` is declared in the link-endpoint header, with a comment saying ConnType 1 means serial, and is defined here as `settings.ConnType == 1`. `endpointFor`, `Link::SendCommand` and `LoggerSession` call it. `TransferContext::serial()` does not use it and repeats the comparison inline. The knowledge sits on the endpoint module even though it is a fact about the settings, and the copy in the transfer code shows it has already started to spread. I'll drop `usesSerialPort` from both the header and this file. Each caller, including `endpointFor` here, will call the settings-level `isSerial` and include LocationSettings.h. I'm not keeping a forwarding wrapper, because that would leave two names for one test.

`isSerial` needs the same meaning: ConnType exactly 1 is serial, and every other value is TCP. That matches the comment above `endpointFor`. A test should pin ConnType 1 as serial and 0 and other values as not serial. It should also check that `endpointFor` still rejects a bad Comport for a serial location and still builds the host:port endpoint otherwise.

There is one thing to watch. `LinkEndpoint` also has an `isSerial()` member, used in `text()`. Inside member functions the unqualified name would find that member first, so the free function should only be called from free functions like `endpointFor`, or be qualified. Any remaining callers of `usesSerialPort` elsewhere in the project still need a look.